Numbered parts of a document are read the wrong way. In "Sekcja 8. podręcznika" or "w sekcjach 1. i 8.", the "8." is either left as a plain number or made to agree with the noun that follows. It should be read as the part's ordinal ("sekcja ósma", "w sekcjach pierwszej i ósmej"), one part each. Otherwise the spoken text is ungrammatical.

Right now tagOrdinalWithDot reads "N." followed by a lowercase word as an ordinal, and it takes the case and gender from the words after it (readingsAfter, plus the "od 1. do 11. jednostki" joining logic). So in "Sekcja 8. podręcznika" the ordinal agrees with "podręcznika", which is wrong. When the noun before the number names a numbered part, that noun should decide agreement. The noun files need the missing forms, sekcja and część (feminine), and one list, numberedParts, that gathers them with the existing rozdział, punkt, ustęp, artykuł, tom, strona, tabela, rysunek and załącznik.

The lookup matches the preceding word against every case and number of each listed noun. It does this for plural forms too, because "w sekcjach 1. i 8." names two parts of one section each. The matched case bits are always recorded as singular in the noun's gender. This check comes before the following-word logic and overrides it. To handle "1. i 8.", it steps back over a joining word and the earlier "N." to find the noun. A word ending in a dot is an abbreviation, so it is ignored. Tests should pin down "Sekcja 8. podręcznika", "w sekcjach 1. i 8.", "części 3." and a case where no part noun comes before, which must keep the old agreement with the following word.